The registration form's tests check which message frame is on screen by bare numbers: 12, 13, 14, 17, 20, 46, 6, 11 and so on. A reader has to know the message catalogue by heart to tell that 12 is "data saved" or that 46 is "id already in use". A typo in one of those numbers would go unnoticed. These tests should name each frame by what it means, the same way the form code and the message-box tests do. The checked values and test behaviour must not change.

Right now the client-registration tests assert on FrameEnPantalla() with plain integers. Saving a new client expects 12. The "save first?" prompt that guards a command while editing expects 13. Deleting expects 14. The wizard-blocked path expects 17. The camera paths expect 20 when no camera can be used and 6 for the photo prompt. Pressing save on a record whose id already exists expects 46. The ticket tests go further and call frmMsgBox::MostrarFrame(11, …) directly to fake the ticket's "client not registered" question. Only a few comments, such as "Frame 13 "1" drops the edit", hint at what the numbers mean.

The header that declares frmMsgBox now has named constants for the whole catalogue: kFrameDatosGuardados = 12, kFrameGuardarRegistro = 13, kFrameConfirmarBorrado = 14, kFrameNoAutorizado = 17, kFrameSinCamara = 20, kFrameTomarFoto = 6, kFrameClienteNoRegistrado = 11, kFrameIdEnUso = 46, among others. frmCli itself already uses them in Accion, TomarFoto and RegistrarRespuestas. The message-box tests use them too. This test file is left speaking in raw numbers against production code that no longer does. I want both sides to use the same names, so a grep for kFrameIdEnUso finds the place that raises it and the test that expects it.

I could define local aliases in this test file, as the message-box tests do for frames that only a test creates and for a number no frame has (kFrameBorrarDefinitivo, kFrameSinDiseno). But every frame this file checks is a real catalogue frame that frmCli raises. Reusing the header's names keeps one source of truth, and it means a renumbering in the catalogue can't leave the tests quietly pointing at the wrong frame. The constants are plain inline constexpr ints, so they compare against FrameEnPantalla()'s integer as before and pass straight into MostrarFrame in place of the literal.

Every replacement has to keep the exact value, so I'll check each pair against the header. 12 is kFrameDatosGuardados and 13 is kFrameGuardarRegistro, used both for the single C3 case and the loop over "C1", "21", "22", "25", "18". 14 is kFrameConfirmarBorrado, 17 is kFrameNoAutorizado, 20 is kFrameSinCamara, 6 is kFrameTomarFoto, 46 is kFrameIdEnUso, and 11 is kFrameClienteNoRegistrado, both in the MostrarFrame calls and in the AbrirDesdeFichaTurno assertion. The "Frame 13" and "frame 11" comments can stay. They still explain the story, and the number now sits next to the matching name. Calls like Responder("0") and the command strings are button and command codes, not frame numbers, so they stay as they are.

The header is probably already included through frmMsgBox, since the tests call frmMsgBox::MostrarFrame. I still need to check that the file reaches that header, directly or through the fixture, so the names resolve. I also want to confirm no local symbol in the test namespace clashes with the kFrame… names. Any remaining numeric frame references in this file that I'm not touching are worth a quick scan, so the file ends up consistent.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they should pass unchanged after the rename. If one fails, that means I paired a number with the wrong name, which is exactly the mistake this kind of change must not introduce. Running the whole RegistroCli suite, including the camera and ticket cases, covers every substituted value.